G editing (format_G) costs more than it should for ordinary values. On every call it rebuilds the lower boundary for the given d with up to d multiplications, then walks upward through the decades one multiplication at a time until it finds the value's place. For large values or large d this is a lot of repeated floating-point work. I want choosing between F and E editing, and the number of F decimals, to be fast for the usual digit counts. Output must stay byte-for-byte identical for every value and every d, including values that sit exactly on or next to a boundary.

Right now, in the non-zero finite branch, format_G takes the magnitude and computes a base boundary b(0). It starts r at 0.05, multiplies it by 0.1 up to d times (stopping early if r reaches zero), and subtracts the result from 0.1. If the magnitude is at least that base, it multiplies by 10 step by step for s from 0 to d. The first s whose upper bound exceeds the magnitude gives fd = d - s. Otherwise fd stays negative and we fall back to etype_format with 'E'. The rounding of each multiplication is part of the result, so any faster path has to land on exactly these doubles. Computing 10^s directly, or using a different rounding order, could move a boundary by one ulp and change the output for values right at the edge.

So I will factor the base computation into a constexpr g_boundary_base and build a constexpr table of b(0) through b(d + 1) for every d up to kGTableDigits (30). The table uses the same sequence of double operations, so its entries match the runtime values bit for bit. For lookup, I start from a decimal exponent estimated from the binary exponent in the raw bits: multiply by 78913 and shift right by 18, which approximates log10(2), then add one, since b(j) is near 10^(j-1). I clamp that to [-1, d + 1] and correct with two short loops until b(j) <= mag < b(j + 1). Here b(-1) is taken as zero and b(d + 2) as infinity. A j outside 0..d means E editing; otherwise fd = d - j. This gives the same answer as the old scan: the first s with mag < b(s + 1), provided mag >= b(0). I keep a table instead of one giant loop because the table cuts the per-call cost to a couple of comparisons, and a table sized for d ≤ 30 stays small. Larger d keep the old loop, now calling g_boundary_base.

Edge cases are where the exponent estimate is off: subnormals, whose biased exponent of zero gives e2 = -1023 and clamps j to -1; very large magnitudes, clamped to d + 1; and values at or one ulp below a boundary, which the correction loops must settle. The function needs the value's bit pattern; I pass it in from what format_G already has at hand, which probably needs a check that it really is the raw bits of value and not something else named b.

Tests should compare the table path with the loop for every d from 0 to 30. For each s, they should feed exactly b(s), the next double below and above it, subnormals, the largest finite values, and mid-decade values. They should check both the chosen fd and the E fallback, and run d = 31 to exercise the untouched loop path.